When the card flow's content is replaced with fewer items than the current selection index, no card faces front afterwards. The selection should land on the last remaining item so a card is still shown front and centre, and observers of selectionIndex should see the new value.

Right now setContent resizes the accessibility items, posts ChildrenChanged, and updates the scroller's increments. Then it calls setSelectionIndex(m_selectionIndex) with the old index unchanged. If the new content is shorter, that index points past the end, so no card ends up in front. I want to clamp the stored index into the range from 0 to size − 1 before reapplying it. I use a floor of zero so empty content gives 0 and an index below zero also becomes 0. Computing the limit in std::int64_t avoids unsigned wrap-around when size is 0.

The empty case needs extra care. setSelectionIndex probably won't accept or store an index when there are no items, which would leave the stale value in place. So when the content is empty and the clamp changes the index, I assign m_selectionIndex myself. I wrap that assignment in willChangeValueForKey and didChangeValueForKey for "selectionIndex" so bound observers still hear about it. After that I call setSelectionIndex(clamped) in every case.

A test should cover two things. First, shrinking the content below the selection makes selectionIndex equal the last index, with that card facing front. Second, emptying the content resets selectionIndex to 0 and fires a key-value notification.